When the SDK is finished, or the program closes, the background threads that call into the device adapter or the SDK can still be running: the device search, the network connect thread, the post-connect reader and the event worker. Each stops in its own way, some not at all before the SDK goes. After the connect thread has been shut down, a program that initialises the SDK again never gets it back. All of these threads should be stopped and joined, with a time bound, before the SDK is finished on every closing path, and they should work again after re-initialisation.

Each of the adapter's threads is managed by hand today. The connect thread is a public std::thread. It comes with two atomics, connectThreadStop and connectThreadFinished, plus its own mutex, condition variable and pending flag so that its idle wait can be woken early. There is also m_connectThreadShutDown, which stopConnectThread sets and nothing ever clears. The event worker is a bare QThread pointer, driven partly through the operateDeviceAdapterCallback signal. adp_KVR_func_api_Finish takes sdkMutex and finishes the SDK without first asking any of these threads to stop. A thread that is still busy can therefore take the SDK lock just after the SDK has gone, or keep waiting on it while the finish holds it. Because m_connectThreadShutDown is one-way, a later adp_KVR_func_api_Init cannot bring network connects back.

I want one way of running these threads: a WorkerThread that owns the thread and offers stop requests, wake, a bounded join, a closed state and reopen. The connect thread and the event worker each become a member of that type. The connect procedure takes the run handle, and its loop tests run.stopRequested() and idles with run.wait(kConnectIdleWait) in place of the hand-built condition variable. I considered patching each thread's stop logic one by one, but that would leave four subtly different schemes. A single stopBackgroundThreads that goes through a fixed table (device search, connect, reader, event worker) gives one ordering and one place to add future threads. The order is deliberate. Whatever starts other work stops first, and the worker that runs the queued work stops last. Init reopens all of them before taking sdkMutex, and Finish and finishSdkIfInitialised call stopBackgroundThreads before taking it, because the threads themselves take that lock.

The found-device handoff needs care. The connect thread still sets its finished flag under foundDeviceMutex, with the queue empty in view, so the callback can decide safely. If the thread has not finished, the callback wakes it. If it has finished, the callback starts a new one, and the start joins the old thread. If the worker is closed, the record is dropped. If start refuses, the callback sets the flag again and pops the record so nothing waits unserved. The finished flag becomes a plain bool that is only touched under that mutex, and it starts out true. I also switch foundDeviceMutex to std::recursive_mutex so the thread sanitizer can see the locking. The connect members become private. Tests get isConnectThreadRunning and foundDeviceCount instead.

The event worker owns its receiver through a shared_ptr, so that if the bounded join ever has to leave the thread running, the receiver does not vanish underneath it. A registered flag makes adp_KVR_func_api_Reg_NotifyCallback idempotent while a worker is running. It also makes stopCallbackThread withdraw the SDK callbacks.

While I am here, the read-enqueuer macro list moves out of the header into WorkerCommands.def. Each row there gains a kind (Enqueuer or Internal) and a handler column, so the header's declarations and the dispatch table cannot drift apart. The header expands only the Enqueuer rows into Q_INVOKABLE declarations. The two LiveView_Str_Get_*_Img_Start declarations go away; their callers still need a look. waitForLiveViewStop loses its letEventsRun option, because running GUI events in the middle of a stop lets handlers re-enter the adapter half-way through. I still need to check every caller that passed true.

Tests should pin down several things. Finishing the SDK while a connect thread idles stops and joins it before the SDK lock is taken. A camera found after the finish is not queued. After Init runs again, a found camera starts the thread. Calling stopBackgroundThreads twice, or with nothing running, is harmless. A second callback registration starts no second worker. The enqueuer declarations should match the Enqueuer rows of the command table.